When a tree node is moved or removed, closing the gap among its later siblings fails if another user has deleted one of those siblings since they were read. The whole close aborts. It should skip the vanished sibling and still renumber the ones that remain.

Today `closeGap` reads the siblings after `sort` under `parent` into `after`. For each one it lowers `Sort` by one and writes it with `update(sibling, read)`, where `read` is the copy from that earlier read. Nothing checks whether the row still exists at write time. If another user deleted it in between, the update probably fails, and the error ends the whole run. A deleted sibling has left a gap of its own, which its deletion is meant to close, so leaving it out is correct.

Before each write I re-read the row with `ChangeCheck::fetchHeldIfThere`. It reads the row into a separate `current` record and holds it for the rest of the transaction. It returns false for a vanished row, which I skip with `continue`, and it propagates any other error. I use this shared helper rather than matching `RecordNotFound` inline, because report renumbering needs the same rule. The write itself is unchanged: it still compares against the earlier `read`. A test should delete a middle sibling from a second session between the read and the close. It should then check that the close succeeds, that the remaining siblings each drop by one, and that errors other than not-found still abort.